The quality-control screen's labels, documents and returns searches are built inside the form: it switches SQL sections on and off and binds raw integers and dates straight from widgets. The searches should live with the quality data code and take clear, typed filter values for date ranges, block and analysis situations, and document-number comparison. The bound values must not change.

Today the form's search handlers switch sections on by name and bind values by hand. Each date range pairs a checkbox with two date edits and two parameter names, such as DATA_BLOQUEIO_INI and DATA_BLOQUEIO_FIM. The document filter reads OPERACAO as a bare integer: 0 means contains, 1 starts with, 2 ends with, 3 equals, anything above 3 means no condition and a negative value lists nothing. The block and analysis situations go in as combo or radio indexes. I am moving these queries into the quality data wing, so the form and the data code need shared names for these values, and the shared header of dialog and data types is the place for them.

A date range becomes a pair of QDates that counts as given only when both ends are valid. The search itself still checks that the start comes before the end. Each enum gets explicit values equal to what the SQL expects, because the values are bound as integers. In the document comparison, Invalida must stay -1 and Nenhuma must stay 4 so they keep landing on the "nothing" and "no condition" branches. The header now needs QDate. Tests should pin each enum's integer value and check that a range with either end invalid does not count as given.